Decimal conversion multiplies every piece of a level by that level's power of ten. Each of those products transforms the same power again, so large conversions repeat the same work many times. The power should be transformed once per level and shared by all of that level's pieces, including across threads. Memory use must stay within a stated bound, and the digits must not change. The tests need to show three things: products by a reused operand match plain integer arithmetic, a reused operand is never applied to the wrong number or size, and conversions with reuse give the same digits.

Right now the tests check wrapped products modulo B^n − 1 against mpz residues, both on one thread and on two threads at once. The convert helper builds a PowerTable and a ConversionQueue, runs the pieces through the queue, and returns only a status and the digits. Nothing in the tests can hold an operand in its transforms, and convert has no way to ask the queue to keep powers. That is the cost I want to remove. In trailing_by_wrapped_product every piece of a level multiplies by the same power, and each call transforms that power again.

The product layer is getting a held operand, a KeptOperand, together with keep_operand, wrapped_by_kept_fft, kept_operand_bytes and release_kept_operand. wrapped_multiply takes an optional pointer to the held operand. On the conversion side, KeptPowers keeps one operand per level and makes each one lazily through an atomic NOT_YET/MAKING/READY/NONE state. So the first piece to need a level's power makes it, and pieces that arrive while it is being made just multiply as usual. A level keeps its power only if it takes at most half of most_bytes. A simpler idea would be a per-thread cache, but that would make one copy per thread. Sharing one per level is the reason for the atomics, so the tests must exercise sharing as well as correctness.

For the product test, I walk the sizes from WRAPPED_TRANSFORM_MIN_LIMBS upward by a factor of 7/4. At each size I keep a b of n/2 + 1 limbs and check that the kept bytes equal kept_operand_bytes(n). I then call wrapped_by_kept_fft directly, which must accept, and I also go through wrapped_multiply with &kept, so the routing is covered too. Both are compared with the mpz residue, which is independent of either path. The operands are a run of all-ones limbs, full random, two-thirds length, and b's own length. The all-ones operand gets its lowest limb decreased by one, because B^n − 1 itself has residue zero and might come back as B^n − 1, which is valid but not equal to the expected value.

The rejection cases matter just as much, since a held operand used for the wrong number would silently give wrong digits. The checks are keyed on the limbs' address, so a copy of b with the same contents must be refused. A length of bn − 1 must be refused, and so must the larger wrapped size wrapped_size(n + 1). If kept_operand_bytes is zero at the smallest size, meaning no FLINT or an FFT that does not fit, the tests skip.

The threaded test shares one held power between two threads. Each thread multiplies random operands of varying length by it and checks the results against residues. Each thread releases its own product scratch, and the held operand is released after the join.

For the digits, convert gains a kept_bytes argument that sets queue.kept_powers.most_bytes. It reads kept_powers.bytes before teardown, checks that the amount is within the bound, and returns it. The new parameterised test converts 60013, 400000 and 3000017 places with a generous bound of 1 << 30. For the largest, whole enough to keep any levels within the route's own kept_powers_bytes, it also converts with that bound. Each run must finish, must have kept something, and must give the same digits as fraction_digits. I still need to check that queue_release frees the kept powers, probably through release_kept_powers, or the helper will leak them.